When a batch operation reports many problems, the user has to dismiss one message box after another with no way out. Those messages should offer a "Don't show more messages" choice. Whatever is silenced should still reach the user in one summary at the end, so nothing is lost.

The dialog interface needs two new operations. One shows a message that is one of several and returns whether the user ticked "Don't show more messages". The other shows a closing summary with its details. The fake dialog in the tests has to implement both, and it has to be scriptable. I add a SilenceFromMessage count, where 0 means never and otherwise the tick happens from that message on, counted from 1. The return value is true once Messages.size() reaches that count.

I route the new message call through the existing ShowMessage so the cursor shape is still recorded in CursorsAtMessage. Then I relabel the last Calls entry as "message+check:" so tests can tell the two kinds apart. This probably relies on ShowMessage appending to both Calls and Messages, which I should confirm. The summary goes into Calls as "summary:" plus the summary text, and its details go into a separate Summaries list. Tests should pin down three things: messages stop exactly at the chosen index, the summary's details cover the suppressed items, and the ordering in Calls is right.